The batch tool computes one row after another on a single core, so large tables take far longer than they need to on a multi-core machine. I want rows computed in parallel, with the thread count chosen by `--jobs N` (default: one per core). The output, the messages and the exit status must be exactly the same for every N. Memory use must still not grow with the number of rows. The tool should also let users ask for the Swiss Ephemeris Moon with `--precise` and choose its ayanamsa with `--ayanamsa`. Finally, the help text should document the optional TimeWindowMinutes column.

Right now `BatchRun::ProcessTable` runs one loop. It reads a line with `ReadTableLine`, and if the line is too long it reports that at once. It skips blank lines, calls `ComputeTableRow`, and then writes either the row or a "line N:" message. `ProcessRecordFile` handles one path per call, and `RunBatch` loops over the paths, stopping when `OutputFailed()` is true. Every step happens on one thread, and the compute step is the expensive one. That is why a big table leaves all the other cores idle.

I want to split each loop into three stages: read, compute, emit. A shared ordered pipeline, `RunInOrder` from a new `ordered_pipeline.h`, will run them. Reading has to stay serial because it pulls from one `streambuf`, and so does emitting, because rows must come out in input order. Only the compute stage can run on `jobs` threads. I'm not using a parallel loop over the whole input, because that would mean holding every line in memory, and the `BatchRun` class comment promises the memory does not grow with the row count. A bounded pipeline keeps only a few items in flight; I still need to look at how `RunInOrder` bounds that. Each item carries what emit needs. A table item holds its line number, the `LineRead` result, the line and the `RowResult`. A record item holds a pointer to its path and the result. Too-long and blank lines go through as items too, so their messages stay in order relative to the rows around them. I'll also give each item an `InputBytes()` count, which the pipeline can probably use to limit how much is held at once.

Memory needs one more guard. Pipeline buffers get reused, so a single huge line could keep its capacity in every buffer. If a line's capacity exceeds `kKeptLineCapacity` (4096), I'll swap it with an empty string before the next read.

Concurrency is narrow. `Fail` and `status_` are only touched from emit, so only one thread uses them at a time. The stop predicate, however, may be asked from any thread. So I'll mirror the output-failed state into an atomic `outputFailed_` that `Fail` sets, and `OutputFailed()` will read that. With several jobs, reading may run a little past a failed output. A read error met there should still be reported, and I'll say so in a comment after the pipeline runs. The new Swiss Ephemeris fallback note belongs in emit too: `WriteRow` prints it once, at the first row whose `fallbackEphemeris` is set. Doing it there means every N prints it at the same place.

Arguments change as well. `ParseBatchArguments` needs an index loop so options can take a value. `IsOptionWithValue` will accept both "--name VALUE" and "--name=VALUE", and leaves the value empty when none follows. `--jobs` is parsed strictly with `from_chars`: the whole text must be a number in 1..`kMaxJobs`. An unknown `--ayanamsa` gets a message listing the accepted keys. `--ayanamsa` without `--precise` becomes an error unless `--help` or `--version` is given, since otherwise the choice would silently change nothing. When no `--jobs` is given, `RunBatch` asks `oneapi::tbb::info::default_concurrency()` and clamps the result to at least 1. The usage text gains these options, the TimeWindowMinutes explanation and the output column order.

Tests should pin down that jobs=1 and a larger N give byte-identical output, messages and status. They should cover a mix of good, bad, blank and too-long lines, and several tables and record files. With a stream whose writes all fail, the run should stop and report the output failure. The argument tests need both value forms, a missing value, non-numeric and out-of-range job counts, an unknown ayanamsa, and `--ayanamsa` given without `--precise`.